The code that finds where a HEIF file's picture data ends parses the item location box (`iloc`) byte by byte with its own small reader. That parsing of versions, field sizes, construction methods, data references and extents is not specific to measuring a file's extent. Other imaging code probably needs the same locations and may decode the box its own way. I want one shared decoding of the item location box, so that the extent check and any other user read items the same way and fixes land in one place. The extent results must not change.

Today `itemDataEnd` reads the `iloc` payload into memory and walks it with a file-local `PayloadReader`. That reader takes big-endian numbers of 0, 1, 2, 4 or 8 bytes and sets a sticky failure flag when the payload runs short. The function then decodes everything inline. It reads the version, skips the flags, and splits the packed sizes into offset, length, base and index widths, with the index width used only for versions 1 and 2. It rejects versions above 2 and reads an item count of 2 or 4 bytes. For each item it reads the id, the construction method (versions 1 and 2 only), the data reference, the base offset and the extents. Extents whose item has a nonzero construction method or data reference are skipped, because that data lives in the meta box, in another item or in another file. Every other extent must fit inside the file and have a nonzero length, or the result is none.

None of that box grammar is about file extents. It is a general reader of item locations, and keeping it here means any other code that needs item offsets has to repeat it. So I am moving it into a shared `ItemLocationBox` in `Platform/Imaging/ItemLocations.h`. It yields `ItemLocation` values carrying the base, a list of `ItemExtent` offset and length pairs, and an `inThisFile()` test that stands for construction method 0 with data reference 0. `PayloadReader` goes away with it. I prefer a pull-style `next(location)` with a trailing `ok()` over handing back a ready vector of items. That lets the loop here return none early on a bad extent without decoding the rest of the box.

What must carry over exactly: versions above 2 must end parsing in a failed state, so that `ok()` is false and we still return none. Truncation anywhere, including partway through an item, must also make `ok()` false. The old loop stopped on the first short read, and `next` has to stop the same way rather than yielding a half-read item. The old code did use extents read before an item that turned out truncated. Since the function returns none in that case anyway, that difference has no effect. Index fields must be consumed for versions 1 and 2 and be absent for version 0, and width 0 must read as 0. The bounds check on `base`, `offset` and `length` stays in this function and keeps its overflow-avoiding subtraction form, and zero-length extents still mean "to the end".

The new header and source need adding to the build. I should also check whether other HEIF code in the project already parses `iloc` and could move onto the shared class, though that can come later.

Tests for the shared reader should cover versions 0, 1 and 2 with assorted field widths, including 0 and 8 bytes. They should check an item with a nonzero construction method and one with a nonzero data reference, that a version 3 box and a payload truncated mid-item leave `ok()` false, and that multiple extents come back in order. For `itemDataEnd` the existing extent cases should still pass: data past the last box, a zero-length extent, and an extent running past the file.